Many buttons in the main window are still disabled and marked "not yet available": the payroll states, the pay slips, the advance lists, the insured list, the monthly situations of medical and legal leave, the people who left or were hired in a month, and the ID cards list. Users cannot print any of these. Each should open its printed document in a preview, asking for the month where the document is monthly.

Today the main window header exposes injectable hooks in MainWindowOptions, such as make_workplace and choose_legacy_folder, so that tests can replace the real dialogs. The list and situation buttons have no handler, so they stay disabled with the not-yet-available tip. I want one private slot, OpenDocument(Function), to serve all of these buttons, rather than a separate slot for each. It needs a way to show a reports::Report and a way to ask for a month. So I am adding two more hooks in the same style. show_report shows a document and defaults to the print preview. ask_month takes a start Date and a parent widget and returns an optional Date, empty when the user abandons the dialog. A forward declaration of reports::Report and the include of core/date.h keep the header light.

The panel specs in the implementation need their flag set to true for these buttons. The test that checks disabled buttons should then keep only kSalarii. Tests should inject both hooks. They should confirm that an abandoned month shows nothing, and that each enabled button reaches show_report with the expected report.